Preparing an insert costs too many round trips to the server. Each one runs a table-traits query, a prepare, a describe of the prepared statement whose parameter types are then overwritten, a column query and a unique-key query. Over a slow link, with many tables, this adds up. The statement class also serves two unrelated roles and switches between them with null checks. I want an insert prepared with one catalogue lookup and one prepare, and no behaviour lost. The batching decision, the conflict clause, value checks, duplicate handling and per-statement failure inside a savepoint must all stay as they are.

Today one class, PostgresStatement, carries both kinds of statement. When `bulk_` is set, execute, add, submit and collect forward to the PgBulk. Otherwise they fall back to the base class, and execute converts the bind values itself through `convert` into `texts_` and `values_`. Preparing goes through `prepareGuarded`, which takes a std::function with two out-parameters. Only the insert path uses the bulk one. The function opens a savepoint when the transaction is open, runs the step, then releases or rolls back. If that close fails, it abandons the transaction.

The cost is in `prepareInsertAs`. It calls `tableTraits`, then `prepareAs`, which prepares and also describes the prepared statement to learn its parameter types. Then `columnsOf` reassigns those columns from the table's attributes, so the describe is wasted. If every column has a binary form, `uniqueKey` runs one more query. That is up to five exchanges per insert. Also, `tableTraits` and `uniqueKey` return plain values, so their failures go unseen.

The catalogue side now has a single query that returns, per column, the table's traits, the column's not-null flag, type and typmod, and its place in the chosen unique key. Its entry point is `describeTable`, which fills a BulkTarget directly and returns a Status. So `prepareInsert` can build the target and run `describeTable` inside the savepoint. It then prepares the plain insert, adding " on conflict do nothing" unless `hasRules` is set, and skips the describe. I make the params pointer of `prepareAs` optional so that this works. Plain `prepare` still describes, because its parameters have no table behind them. The savepoint helper becomes a `guarded` taking a parameterless step. It keeps the same semantics: no savepoint when the transaction is not open, the step's own failure wins, and a failed close abandons the transaction and is returned only if the step succeeded.

With the out-parameter plumbing gone, I split the class in two. SingleStatement holds the number and parameter columns and hands conversion to `paramsOf` into a PgParams. BatchedInsert wraps the PgBulk and keeps the batch-of-one execute, so a duplicate still returns OK with `rowsAffected` of 0. If any type lacks a binary form, `prepareInsert` returns a SingleStatement over the table's column types, as before. No PgBulk is created in that case, so `bulks_` keeps being indexed by `target.number`.

The other changes follow from this. PgTransaction's execute and runInSavepoint take PgParams. PgColumn loses `integerBytes`, which is now derived from the type through `integerBytesOf`. That is why the old trick of zeroing a parameter's type has to go: parameters now keep their real type so integer checks still apply. I still need to check that nothing else in `checkValue` treats a parameter's type differently from a column's. `parseServerInteger` becomes file-local.

Tests should pin down a few things:
- Inserting into a table with rules omits the conflict clause.
- A table with a column lacking a binary form goes row by row and its values are still checked.
- A duplicate single-row insert reports OK with no rows affected.
- A missing table fails only its own prepare and leaves the transaction usable.
- Integer range errors on query parameters still appear.
- A composite unique key comes back in index order.